Python's introspection cannot read the signatures of the joystick module's functions, or of the Joystick factory. Their docstrings begin with a human-readable line such as "init() -> None", so `inspect.signature` fails and `help()` shows no real parameter list. Every function and method should expose a proper signature, for example `(id, /)` for Joystick, while keeping the current readable summary line. The module's own docstring should still read cleanly, with no signature header at the top.

Today each docstring opens directly with a line like "get_count() -> count" and then the description. CPython only picks up a `__text_signature__` when the docstring starts with `name(params)` followed by a "--" line and a blank line. Without that marker the interpreter treats the whole string as plain documentation, so introspection has nothing to work with. My fix is to put that header in front of every `PyDoc_STRVAR` string and keep the existing "-> return" line after it, so `__doc__` still describes the return value. Module-level functions get a bare parameter list, while bound methods elsewhere need `$self` first. The font, keyboard, base and joystick-object docstrings need the same treatment.

One catch is that `joystick_module.m_doc` currently reuses `joystick_doc`. Module docstrings are not stripped of a signature header, so the module's `__doc__` would begin with the raw "Joystick(id, /)\n--\n\n" text. I could write a separate module string, but that would duplicate the text and let it drift. Instead I will point `module_doc` past the header, offsetting by `sizeof` of the same literal minus one to drop its terminator. The risk is that this offset only holds while the header literal in `joystick_doc` matches the literal in the `sizeof` exactly, so the two have to be edited together. A test should check that `inspect.signature` works for `joystick.init` and `get_count` and gives `(id, /)` for Joystick. It should also check that the module's `__doc__` starts with "Joystick(id, /) -> Joystick".